The "Telegram did not answer" tests get their unreachable endpoint by starting a fake HTTP server, reading its port and letting it shut down. Another process can take that freed port before the request, so the tests become flaky. They need an endpoint that reliably fails to answer without depending on an unused port.

Right now NoAnswerIsStatusZeroWithoutTheToken builds a scoped FakeHttpServer, keeps its port in closed_port, lets the server be destroyed, and then points ApiBase at "http://127.0.0.1:<port>". The poller test does the same thing through ZORVELLE_TELEGRAM_API, and afterwards it has to reset the variable back to telegram_. Both tests rely on the port staying free after the server shuts down, and the OS does not promise that. If something rebinds the port, the call gets a real answer and the "did not answer" assertions break.

A live server that accepts the connection and then closes it without a response gives the same transport failure every time. In this file I create one server, silent, and give it a fallback that returns FakeResponse::close_without_answer(). Its url("") takes the place of the closed-port base. The ftp, "///" and "http://" cases stay as they are. The poller test can simply queue that response through answer(), so it no longer needs to change the environment variable or put it back. The tests should keep checking the "Telegram did not answer: " prefix, status zero, and that kToken never shows up in the error.